The counts of leases "in use" are wrong whenever the pool's lease table holds entries that are not held leases. Event reports, the number left after expiry, and the pool-full check all use the raw table size. That can refuse a token while there is room, and it misreports usage to observers. Every count should reflect only leases actually held.

Today event_of fills in_use from state.leases.size(). expire_rule returns leases.size() and builds each expiry event's in_use from leases.size() plus the number of later expiries in the same sweep. acquire_rule refuses with kRefusedPoolFull when state.leases.size() reaches terms.token_count. These all assume every entry in the leases table is a held lease. That probably no longer holds, so each place needs the count of held leases. The terms and in_use values then go to observers such as the usage log.

Rather than filter the table separately at each call site, I am putting one count on PoolState, held(), and using it everywhere a count is taken. Then the acquire check, the events and the expiry result cannot disagree. The per-event offset in expire_rule keeps its meaning: leases held right after that event's own removal, which is held() plus the expiries still to be reported. Other readers of leases.size() elsewhere in the project still need a look. A test should put a non-held entry in the table and check three things: an acquire at the limit is still granted, the in_use values on expiry events count down correctly, and expire_rule returns the held count.